The main window still exposes its note editor as fileInfoWindow(), note views still report a recordSetId(), and the engine still hands out workspaces(). These are leftover names that no longer match what the objects are. Tests and benchmarks should use names that say what they mean: noteWindow, cursor and session. The include blocks in those files should also be brought into a consistent sorted order.

This header is the test fixture, probably the wall fixture, since other tests include a WallFixture. Its note() helper dereferences m_window->fileInfoWindow() to get the NoteWindow. The accessor is being renamed to noteWindow(), so the helper has to follow, or the fixture stops compiling. Every test that goes through note() inherits the new name for free. Tests that call the accessor directly also need updating: the wall tests, the language-startup tests, the commands test and the folder-click benchmark. So do the calls to recordSetId(), which becomes cursorId(), and workspaces(0), which becomes sessions(0). I'd rather rename than add aliases, because aliases would keep the stale vocabulary alive.

While I'm in these files, I'll sort the includes the same way everywhere. Project headers come first in alphabetical order, then gtest or benchmark on their own, then Qt, then the standard library. This is purely mechanical and changes no behaviour. The existing assertions on the note's id and title already check the renamed accessors, so a clean build plus passing tests is enough to pin it down.